The totals rebuild at the end of a JC master Convert shows a progress bar, and that bar gets expensive on large files. Once a keyed read has moved the walk, as the group pass does, every progress refresh asks the data file where the current record stands, and that means counting every record before it. Taking the position only at every 40th step just slows the growth; the rebuild still grows with the square of the file. The progress display should cost about the same per record no matter how big the file is. Tests also need a way to confirm that.

Today `xio_get_relative_position` does two counts. The first is the total number of rows of the record type. It is cached in `rs.count` and stamped with `conn->rowsVersion`, so it is redone only after rows are added or removed. The second is the number of rows before the current one. That is free only when the handle sits `At` a row reached in primary-key order, where `curKey == 0` and `curRow == current`, because then `ordinal` is already known. Otherwise it runs `SELECT count(*) ... WHERE (pk cols) < (params)`. In the JC totals rebuild, the group pass moves the walk with keyed reads, so each position request falls into that slow branch. `Step` asks every 40th step, which is still a count of everything before the current record, over and over.

The rebuild already knows where it is, because it is the one walking. If the context counts the records it has stepped over and reads the total once when a pass starts, it can produce the percentage itself. So the caller needs a plain record count from the data-file layer. I will pull the cached total-count logic out of `xio_get_relative_position` into a helper, `record_count`, that both paths share, and expose it as `xio_record_count`. I could have kept calling the relative position less often, but that only changes the constant. I could also try to preserve `ordinal` across keyed reads, but that touches cursor state the rest of the store depends on, so the walk-local counter is the smaller change.

There are edge cases. The current code sets `countStamp` before it runs the query. A failed step therefore leaves a stamp that matches and a stale `count`, or a -1 that happens to be refused only by the `< 0` check. I will set the stamp only after a successful read, reset the statement on failure, and return -1. `xio_record_count` clamps that to 0, and the relative-position path treats anything `<= 0` as position 0, which matches what happens now when the count is empty or fails. On the rebuild side, `Position()` returns 0 when the total is 0. It also caps at 100, because records written during a pass could push `walked` past the total taken at the start. `StartWalk` resets both `walked` and `sinceStep`, which replaces the bare `c.sinceStep = 0` at the start of each pass. `Step` no longer needs the record type.

Beyond this file, the header that declares the other `xio_` calls has to declare `xio_record_count` with a comment saying 0 means it cannot be counted. The JC context has to replace `position`, `stepsSincePosition` and `positionRec` with the walk counters, and it needs `<algorithm>` for `std::min`. Every pass has to call `StartWalk` with its record type, so the group passes also need a look.

For testing I will add a hook, `g_countQueries`, incremented on every count statement, both the total count and the "before" count, and exposed as `count_queries()`. A test should then pin down that a rebuild over a file with many phases runs a number of count statements that does not grow with the number of phases. It should also check that the progress titles still appear, that an operator stop at a group-totals step still restores the file and leaves the text file unstamped, and that a failed rewrite does the same.